The engine's exported atmosphere API covers only fog. Callers have no way to draw a sky box or sky sphere, place a sun, show lens flares, or lay scrolling cloud layers over the scene. They also cannot set the sky's textures, colours, distance, rotation or detail. Sky, sun, flares and cloud layers should be reachable through the public header, with documented behaviour for refusals and defaults. Engine start-up should give the sky sensible white defaults. Releasing the device should free the sky and cloud objects along with everything else, so they can be rebuilt cleanly.

The header currently ends its atmosphere section with the fog calls, Atmosphere_FogGetType and Atmosphere_ApplyFog. It then moves straight on to the 2D overlay. Nothing public builds or draws a sky, a sun or flares, and there is no cloud-layer entry point. I want to declare a full sky, sun and lens-flare family and a separate cloud-layer family. Each declaration gets a comment precise enough that callers can rely on limits and refusals without reading the implementation.

I am keeping the sky, sun and flares under the Atmosphere prefix rather than starting a new family, because fog already lives there and the two interact. Atmosphere_Render draws sky, sun and flares and then puts the fog states back, so a caller can render the sky without losing fog settings. Textures in this family are texture-table identifiers, like the rest of the engine. The cloud layers are different: CloudSky_SetParam takes the caller's IDirect3DTexture8 pointer and keeps a reference. That ownership model differs enough that a separate CloudSky prefix makes it clearer who releases what.

Several edge cases need to be written down. Atmosphere_CreateSkySphere refuses rings or segments below 2, or more than 65,535 vertices. It returns 0 in that case and keeps the previous sphere, so a bad call never leaves the sky empty. Atmosphere_SkyBoxSetDistance rebuilds the box and sends its colour back to white. Atmosphere_SkyBoxGetColor reads alpha as 1. Atmosphere_LensFlareSetLensParams is 1-based and returns 0 for a flare outside the table or for texture 0. Its last argument is unread, and the comment should say so. CloudSky_SetColor takes its channels as red, blue, green, alpha. I will document that order plainly so nobody is surprised. CloudSky_MorphTo does nothing, and that is stated too. Box and sphere share one rotation, so each rotation setter and getter pair is just two names for the same state.

Lifetime also needs care. Atmosphere_Initialize marks the state and builds a default box and sphere. It does nothing without a device or when the state is already marked. Atmosphere_UnloadAll releases the sphere and clears the mark, so the next Initialize builds afresh; it returns 0 if never initialised. CloudSky_Init replaces earlier layers and returns 0 when the dome cannot be made. CloudSky_Destroy releases the dome and the layers' textures.

Outside the header, InitializeFamilies has to call Atmosphere_Initialize and then set the defaults: box and sphere at 1500 units, sphere and box colour white. The box colour must be set after the distance, since setting the distance resets the colour. ReleaseAll has to call Atmosphere_UnloadAll and CloudSky_Destroy, because the cloud dome and the layers' textures are device objects. I put these calls ahead of MaterialFactory_UnloadAll. Whether the implementations behave exactly as these comments promise still needs a look against the source.

Tests should pin down the following:
- An oversized or too-coarse sphere returns 0 and leaves the old sphere drawable.
- Setting the box distance resets a non-white colour to white.
- Flare numbers 0 and past the table's end return 0, as does texture 0.
- UnloadAll followed by Initialize rebuilds rather than being skipped.
- CloudSky_SetParam on a layer not in the list returns 0.
- After ReleaseAll, no sky or cloud objects remain.